The test database builder spreads the remaining entries across as many child nodes as it is allowed, so nodes get emptier further down the tree. Real databases keep their nodes full. Generated trees should look like real ones, so that reading the directory, and timing how block reads cluster, reflects real files and not sparse synthetic ones.

Right now `build_tree` takes `kids = min(children_, own + 1, rest.size())` and hands each child `ceil(rest.size() / kids)` entries. That always picks the most branches it can. Whenever there are fewer entries than the full fan-out could hold, every child gets a thin slice, and each level down repeats this. The result is a wide, shallow tree full of half-empty nodes. The directory walk is now tuned around node blocks sitting close together in the file, so this unrealistic layout skews what tests and measurements see.

I keep the branch cap at `min(children_, own + 1)`. Starting from one node's capacity, `per_node_`, I grow the subtree capacity as `per_node_ + max_kids * subtree` until `max_kids` subtrees can hold the rest. I then use only `ceil(rest / subtree)` children. I split the rest evenly with `ceil(remaining / (kids - j))`, so sizes differ by at most one and every child gets at least one entry. That means the old `!rest.empty()` guard is no longer needed. A test should build a large set, read it back in full, and check that interior nodes are full and the tree is no taller than it needs to be.